When a quiz run finishes, the program sometimes quits on its own instead of showing the results screen again. The program should close only when no screen is left open. A quit in the middle of a normal screen change should not happen.

Right now screen_unloaded walks the seven screens and calls end() the moment none of them reports is_loaded. That check runs inside whatever unload triggered it. At the end of a run the results screen unloads, its unload takes every other screen with it, and only then does it show itself again. Partway through that chain every screen looks unloaded, so end() fires even though a screen is about to come back.

My fix is to defer the decision. I'll queue the check on the event loop, so it runs after the handler that started the chain has returned, and I'll split the scan out into any_screen_loaded. I'm not adding a simple flag around the results screen, because other chains could probably do the same thing. A waiting flag makes repeated unloads in one chain share a single queued check. The queued call targets a QObject member, so if the program is destroyed first, the pending check is dropped. That needs the QObject include and the new members in the header. A test should pin two cases: finishing a run leaves the results screen showing and the program running, and closing the last screen still ends the program once the event loop turns.